The UI tests that wait for work done off the window's thread each carry their own copy of a hand-rolled polling helper. It loops over processEvents and sleeps until a condition holds or a bound in seconds runs out. The same code is pasted into more than one test file. It is duplication, and it reimplements something Qt's test library already provides. The tests should wait through the standard facility with the same generous 60-second bound, so there is one well-understood waiting idiom and less local code to maintain.

In this file and at least one other test file, a local WaitUntil takes a std::function predicate and a bound in seconds. It starts a QElapsedTimer and loops while the predicate is false. Each pass runs QCoreApplication::processEvents for up to 50 ms and then calls QThread::msleep(10), and the loop returns false once the elapsed time passes the bound. The comment says the bound is a generous ceiling for background work, never a measure. That loop is essentially QTest::qWaitFor. qWaitFor takes any callable and a timeout in milliseconds, processes events (including deferred deletes) between checks, and returns whether the predicate became true. So I can drop the helper and call qWaitFor directly rather than move the helper into a shared fixture header.

The one thing to get right is units. WaitUntil takes seconds, qWaitFor takes milliseconds, so every call site that passed 60 becomes 60000. In the thumbnails file the helper defaulted seconds to 60, so calls that relied on the default also need an explicit 60000. Once the helper goes, the QElapsedTimer and QThread includes are unused. This file already includes QTest. The thumbnails file needs QTest added. The lambdas capture list, this, rows or everything by reference, and all of them work unchanged as qWaitFor predicates. Behaviour under ASSERT_TRUE stays the same: a timeout still yields false and fails the test.

No new test is needed. The existing ones are the check. They should still pass, which confirms that media verdicts, the save status message and the pending-thumbnail counts still settle within the bound now that qWaitFor's event processing drives the loop.